A user often loads a radiograph far too large to trace, for example 2000 by 2500 pixels. The natural fix is to pick the "Select" mouse tool, drag a rectangle over the area of interest, crop with Effects › Crop › Selection, and press "Start Tracing". This whole path should work from start to finish. The drag must produce the exact selection in image pixels, the crop menu must be enabled, and cropping must shrink the picture and clear the selection. Tracing must then accept the cropped picture with no message, store it at its cropped size, and open the methodology form.

The existing hand-over tests cover "Start Tracing" with a picture of up to 530 pixels, and the refusal of pictures that are too big. Nothing exercises what a user actually does with an oversized radiograph: select a region with the mouse, crop it, then trace. Each step depends on a different part of the window. The mouse tool combo has to switch the `Imaging` view into select mode, where `mouseTool()` returns 1. The viewport has to translate a drag into a selection in image coordinates that `doc().selection()` reports. `mnuEffects_Open` has to enable both the Effects item and the Crop item when a selection exists. Cropping then has to replace the picture and clear the selection. If any link is wrong, the user probably gets stuck at the too-big refusal. I want one test that pins the whole chain, and I'll adjust whatever code it exposes.

I'll drive the mouse through `QTest` on the viewport rather than setting the selection directly, because the coordinate mapping is the fragile part. I set the zoom to 0.25 so the 2000×2500 image fits the view and the drag points land inside it. At that scale, image points 100, 600 and 620 map to whole view pixels (25, 150, 155). `toPoint()` therefore loses nothing, so I can assert `QRect(100, 100, 500, 520)` exactly. I add a move to the midpoint before the final move so the drag is seen as a real drag, not a click. The cropped size of 500×520 stays under the 530 limit on purpose, so tracing accepts it as it is.

The test should check the selection after release, and that Crop is enabled after `mnuEffects_Open`. After triggering the crop, the picture should be 500×520 with no selection left. After clicking `Command17`, there should be no dialog messages, the stored radiograph should be 500×520, and `frmMetodica` should be visible.